The checks on the receive and send frame lists look up their messages in the text table through a hard-coded base number per list, 1912 and 2113, plus a fixed order of offsets: error row, invalid type, 11-bit id out of range, 29-bit id out of range, dimension, time. This only works while the language file keeps those six entries contiguous and in that exact order. Any reshuffle or insertion silently puts the wrong message on an invalid row. Each check message should be named on its own, from the place where the project's text numbers are kept, so the lists cannot drift apart.

Today each frame list layout carries a `firstCheckText` integer: 1912 for receive frames and 2113 for send frames. A file-local `CheckText` enum gives offsets 0 to 5 from that base. `firstBrokenRule` returns one of those offsets, and `checkFrames` builds the message as `texts[base + kErrorRow]`, then the row number, then `texts[base + *broken]`. The coupling is implicit. Nothing in the code says that 1915 is the receive list's "29-bit id out of range" text. The numbers only hold together because the table happens to be laid out in one contiguous run per list.

The fix I want is for each layout to refer to a named set of text numbers from the shared text-numbers header. That header has a `frame_list_text::Numbers` struct with one field per message, and two instances, `kReceive` and `kSend`. `Layout<ReceiveFrame>::texts` and `Layout<SendFrame>::texts` become references to those instances. `firstBrokenRule` then returns the actual text number, as an `std::optional<int>`, and no longer an offset. `checkFrames` indexes the table directly with it, plus `errorRow` for the prefix. The enum and the base arithmetic go away.

Another option would be to keep the offsets and only move the two base numbers into the header. That still assumes the six entries sit together and in that order, which is the fragile part. Naming every entry costs a few more lines in the header, but the dialog code can share it. The dialog that presents these lists also takes a `firstText` integer today. It should take the same `Numbers` reference, so it reads its other captions by name too. That header and the dialog constructor's call sites need updating together with this file. I also need to check that every field in `kReceive` and `kSend` holds the value the old base plus offset produced. That means 1912 to 1917 for receive and 2113 to 2118 for send, unless the text table itself is being renumbered.

The behaviour should otherwise be unchanged. Rows are still capped at `kMaxFrameRows`, and only the first broken rule per row is reported. The rule order stays the same: type first, then the id range for its format, then dimension against `minDimension`, then the time field. Row numbers are still one-based. The references are `static constexpr const Numbers&`, so `kReceive` and `kSend` must be objects with static storage to bind at compile time.

A test should build a receive list and a send list with one row per failure kind. It should then assert the exact message for each row, including the "Error row " prefix and the row number, using a text table loaded from the real language file. That way a misnumbered field shows up as a wrong string and not as a silent mismatch. It should also cover a list where every row is valid and expect no failures.